The skew search sums rows in a single sweep, loading each row once, only when the widened three-row comparison is available. On machines that have the four-rows-against-four dot comparison but not the widened one, it still falls back to two sweeps (offsets 0 to 23, then -23 to -1) over a small ring, so every row is loaded and converted twice. I want the search to use one sweep on those machines as well, so each row is loaded once. The offset totals and the reported progress must stay exactly as they are now.

Right now `allocRows` chooses the ring size with one test. If `s->Levels` is set and `FxWideDots()` is true it uses `WIDE_RING`, which is `OFFSETS + WIDE_BLOCK - 1`, or 49. In every other case it uses `RING`, which is `FX_SKEW_REACH + BLOCK`. `searchRows` then tests `s->Ring == WIDE_RING` to decide on the one-sweep bookkeeping. In that mode `Steps` is 2, because each row compared counts double, `Next` is set from `middle` and `To` from `to`. Without it, the two sweeps run, which is where rows get loaded twice. A machine with `FxBlockDots()` but not `FxWideDots()` always lands in the two-sweep path, even though it compares four rows against four and could keep every row it needs in a single ring.

The ring a one-sweep pass needs is all the offsets plus one block minus one, so for four-row blocks I add `BLOCK_RING = OFFSETS + BLOCK - 1`, which is 50. It is one larger than `WIDE_RING`, so the arrays in `Search` (`Rows`, `Held`, `Wide`, `Loaded`) have to be sized to `BLOCK_RING`, the largest ring. The cleanup loop in `FxFindSkewCounting` also has to free up to `BLOCK_RING`. That loop frees every slot up to the array size, not just `s->Ring`. So I still need to check that the `Search` struct starts out zeroed, so that slots never allocated hold null, and that `KFree` accepts null. The current code already depends on this for the slots between `RING` and `WIDE_RING`, so it probably holds.

For the selection, wide keeps priority. With no `Levels` the ring stays `RING`. Otherwise the order is `FxWideDots()` first, then `FxBlockDots()`, then `RING`. In `searchRows` the one-sweep test becomes `s->Ring != RING`, so both large rings get the same `Steps`/`Next`/`To` handling. I choose that over adding a second equality test, since any ring other than `RING` now means one sweep. A separate flag would be another option, but the ring size already carries that information.

Whatever code sums one sweep in groups still needs a look. It has to group by `BLOCK` when the ring is `BLOCK_RING` and by `WIDE_BLOCK` when it is `WIDE_RING`. Rows that do not fill a full group at the end, like the wide path's last row taken alone, must be handled so the totals match offset-by-offset summing. The block path probably does not need the `Wide` buffers, so they can stay unallocated there. The file's header comment also needs updating: it should say that four-against-four comparison sweeps once over a ring of 50, and it should drop the claim that the two-sweep ring of 27 is chosen to stay in the second-level cache.

A test should make each path produce the same `Totals` for all 47 offsets as a straightforward offset-by-offset reference. That means wide, block, and the two-sweep fallback, ideally with the dot kernels forced on and off. It should cover row ranges that are not a multiple of the block size and ranges shorter than the ring. It should also check that progress reaches the same total on the block path as on the others, and that 1-bit bitmaps without `Levels` still use `RING`.